Two test files each carry their own copy of a helper that builds a peer's serialized deadletter about request m-1. The copies fill in the original envelope differently and can drift apart. I want one shared helper that both test suites use, so every test that fakes a peer refusal sees the same deadletter.

Today the peer-deadletter tests define `peer_deadletter` in an anonymous namespace. They build the original envelope with `test::envelope` from message m-1, correlation c-1, target svc and payload "question". A header of inline helpers has its own `peer_deadletter`, which parses `request_bytes(false)` into the original envelope instead. Apart from that, both copies set the same fields: reason, detail, generation 99, host far-side, port 9 and 5 attempts. Both rename the message id to `about` and leave the envelope out when `about` is NULL. I am not sure the two envelopes match byte for byte, so I will check whether any test in the header's suite relies on fields that `request_bytes(false)` sets but the explicit envelope does not.

I will move the `test::envelope` version into the shared test-support file next to `envelope_id`. The default `about = "m-1"` goes only on the declaration, with a comment that spells out every field. Both former homes then pull it in with `using test::peer_deadletter`. `refuse` keeps passing its own `about` through. The existing failover tests over reasons 0 to 15 should still pass, and NULL should still give a deadletter with no original envelope.